When a Grafana data source query through /api/ds/query fails, Grafana can still answer 200 and put the data source's error inside the result for a reference. It can also answer 200 with a body that is not a query result at all, such as a sign-in page relayed as JSON or an unrelated object. Today these come through as if the data source had returned no data. Callers then report empty results instead of the actual failure. We want such answers recognised and explained in the data source's own words, with its status when it gives one.

The frame helpers in this file, such as parse_loki_frames, walk whatever frames they find. An answer whose results entry for a reference carries an "error" string and no frames yields nothing. So does an answer with no "results" object at all, or with no entry for the reference. An empty list of entries looks the same as a genuine empty result. Other processors are already moving to vendor_answer_or_throw, which rejects answers that are not the expected shape. Grafana queries need the same check, but it has to look inside a 200 body.

I'll add query_answer_failure(answer, ref_id, kind). It first looks up results[ref_id]. If that entry holds a non-empty "error" string, it returns "the <kind> data source answered", followed by the integer "status" when present, then the error. Otherwise, if the entry is missing or frames_of finds no frame list in it, it says Grafana answered 200 with a body that is not a query result, and quotes the dump cut to 200 characters. The dump uses the replace error handler so bad UTF-8 cannot throw. A result that has frames, even empty ones, gets nullopt: an empty result is a real answer. I'll also add reported_errors, which joins every reference's non-empty error as "ref: text" with "; " and cuts the whole to http::kMaxQuotedAnswer, for callers that query several references. This needs includes for common/http/client.h and common/text.h. The callers of the Loki and other query paths then need to use these helpers; those still need a look.

Tests should pin down these cases. An error with a status and an error without one should both produce the expected text. An empty error string should not count as an error. A missing reference, a non-object answer, and a result with no frames should each be reported as not a query result. A frames list that is present but empty should give nullopt. reported_errors should keep the join order given by items() and be cut to length.